Each editor window that guards unsaved changes asks "save?" in its own way. Some raise the window, some leave the box caption empty, and some treat a failed save or a closed box differently. A window can also be asked twice during one close of everything. The question should behave the same in every window.

Today each editor's FormClose calls MessageBoxSjis with mbYesNoCancel and reads the result by hand. The message editor, program editor, project config, variable editor, text editor, aging form and TFileDoc::MayClose all work this way. The copies drift. Only MayClose raises the window, and it titles the box with its caption. Some pass nullptr as the caption, and some forget mrNone. None of them checks whether the window already agreed during a close round (CloseRound::Agreed), so a close-all could ask again. I will put the question in one helper next to ShowMessage and AskYesNo. It resolves the top-level window, skips the question with Dropped if that window already agreed, holds a BusyGuard, raises the window, asks with the window's title, and on Yes runs a save callback that reports success.

I return four answers rather than a bool. The program editor needs to know about No so it can delete the discarded program info. The message editor hides its window on Cancel but keeps it on a failed save. ClosingGoesOn folds the answer back to a bool for the plain cases. Each form also gets a CloseQuery that the close round can call without closing. Tests should pin these down: No or an agreed round lets the close go on, Cancel or a closed box keeps the window, and a Yes whose save fails keeps it too.